The IndexAnalyses and IndexClusters fixtures each build the same hand-counted cluster settings line by line: permissive filters, stop at sentence ends, one list for all texts. Only the size range differs. The two copies can drift apart. These settings should be defined once and shared, with only the size range chosen per fixture.

Right now both fixtures start from GetWordlistIndexSettings() and then each set the same values. Minimum frequency and minimum texts are 1, the first filter's minimum frequency is 1 and its maximum percent is 100, the stop-at value is 2, and clusters per text is false. IndexClusters uses sizes 2 to 3, and IndexAnalyses uses 3 to 3. IndexAnalyses goes on to set phrase frames, hash exclusion, dispersion and position keeping. I want one inline helper in the shared index_test header, next to NewDoc, that takes min and max size and returns the record. A helper that returned the record, rather than one that wrote it to the store, keeps IndexAnalyses free to layer its extra settings before it calls SetWordlistIndexSettings. IndexClusters can simply pass the result straight through.

The header's helpers already live in the index_test namespace, so the fixtures should be able to call it unqualified; I should confirm each fixture sees that namespace. Moving SetClustersPerText(false) earlier in IndexAnalyses is harmless, since it is still applied before SetWordlistIndexSettings, only now also before the two phrase-frame settings. No behaviour should change. The existing cluster and analysis tests passing unchanged are what pin that down.